When another client changes a class meanwhile and the user picks "Show Stored Values", the user's edits are all dropped, even those to fields nobody else touched. The edits that do not clash should be stored, undo should record them, and the table should then show the row as it now stands.

Right now storeCell treats CheckedWrite::Stored and ShowStored differently. For Stored it builds "before" from write.shown for the edited columns, refreshes the row, and emits stored() with the refreshed row values. ShowStored only refreshes and returns false, so nothing is recorded for undo. The shared storeChecked helper now keeps storing through a meanwhile change. It asks only about clashing columns and still stores edits that do not clash, even when the user takes the stored values. It reports what it wrote in write.written, with before/after/replaced helpers. So ShowStored can mean some columns were written, and the model must say so.

I fold both cases into one branch. I refresh the row because another client's changes may be in it, and I emit stored(key, write.replaced(), write.after()) only when write.written has columns. That way an answer that wrote nothing leaves no empty undo step. I return true only for Stored, so the user stays on the row after taking the stored values. A test should change another column meanwhile and answer Show Stored Values. It should then check what is stored, what the table shows, whether editing resumes, and what Ctrl+Z restores.